The list benchmark only measures today's display list, so there is no way to see what meshpress's compact options (--compacte, alone and with --echelle=ajuster, --normales or --couleurs) actually deliver against it. I want each of those forms measured per model and compared with today's. The colour forms should only count on models that have colours, either vertex colours or a material's Kd. At the end there should be a summary of each form's medians against the aims we set: GPU vertices per triangle, words saved overall and on untextured models, and conversion time. Without that summary we cannot tell whether the compact lists meet their targets.

The tool currently has one entry in `formes`, "today", with no arguments. For every model it runs meshpress five times, keeps the best time and reads the list back through `mesurer`, which walks the words with its own command table. `mesurer` rejects a list unless the first word equals the array's full length. The tool then prints one Markdown table per form with median rows for all, untextured and textured models. Nothing measures the options, and nothing checks the results against the targets.

I add the option forms to `formes`, with a per-form flag saying whether the form needs colours. The decoder needs one real change. The compact forms write a count word that holds the number of words after it, not the total. So `mesurer` takes a flag for today's form, and the expected count becomes the size minus one for the option forms. I would rather make the rule explicit per form than accept either value. Accepting both would let a wrong count pass silently on either side. While I'm in the command table, I rename the matrix entries from FIFO_MTX_* to FIFO_MATRIX_*. The comment says these are libnds's names, and the longer spelling is probably the one libnds uses, though I should check that against the headers.

Running --couleurs on a model without colours would measure something meaningless, so `colore` decides whether a model qualifies. It opens the model's OBJ and every .mtl in the same directory. It looks for a "v" line with six numbers or a Kd line and stops at the first hit. One catch: it does not follow mtllib, so any .mtl sitting beside the model counts. That seems acceptable for a benchmark tree where each model has its own directory. Lines longer than the 4096-byte buffer are just read in pieces. A piece that falls mid-line won't match either pattern.

A form that does not apply still needs a row in its table, because the tables are indexed in parallel and sorted by `tables[0]`'s triangles. So I push a placeholder Ligne with `mesuree` false and skip it when printing and collecting medians. Today's form never has the colour flag, so the sort key always comes from measured rows. A median row whose group is empty is no longer printed. For instance, a colour form may have no untextured coloured models at all.

The summary stores, per form, the medians of GPU vertices per triangle, the word gain over all models, the word gain on untextured models, the time ratio, and the count of models measured. It prints each against `aimsommets`, `aimmots`, `aimmotsnontexture` and `aimtemps` as "met" or "not met". "No untextured model" is detected by an untextured gain of zero. That only works if `mediane` returns 0 on an empty vector. I need to check its body and make it do so if it doesn't, rather than read out of bounds. Today's form is left out of the summary, since comparing it with itself says nothing. The header comment also needs to mention the aims section.

To test this, I would run the tool on a set mixing textured, untextured and coloured models. All forms should read back with no "no list read back" messages on stderr, which checks that the count rule is right for both kinds of list. The colour forms' model counts in the summary should equal the number of coloured models. I would also add a model with a Kd-only .mtl and one with six-number vertices to confirm `colore` catches both. If no untextured model is coloured, the colour forms should show "no untextured model" instead of a bogus figure.